When a route file fails to load, the user only sees "Route file could not be opened", whatever the cause. A missing file, a folder and a permission problem all give the same message. The route loader should report why the file failed. The command that asked for the load should then tell the user, naming the file and the reason, the same way the other file loaders should.

Today LoadRouteFile returns a bool. When a ui is given, it shows kRouteFileOpenErrorText itself. It guards against folders with std::filesystem::is_directory by opening an empty path, so the OS reason is lost and the caller learns nothing beyond false. The text reader now refuses folders with EISDIR and carries the error, so the directory check can go. The loader can return OutcomeOf(file), and an empty outcome on success. The reader type lives in support/text.h, so I include that header instead of forward-declaring TextFileReader. The loader stops showing messages and keeps ui only for the wait cursor.

The two callers, LoadRouteCommand and the RouteShow tool, must build the message with ReadFailureText(kRouteFileOpenErrorText, path, read). ReadWaypointFile and LoadTrackFile get the same shape. The test should check the error code for a missing file (ENOENT) and for a folder (EISDIR). It should also check that the loader shows no message and that the existing routes are kept.